The FTP end-to-end tests cover only tasks that point straight at an FTP URL. There is no test of the mixed path, where a task starts from an HTML page fetched over HTTP and the page links to files on an FTP server. We need coverage showing that a task set to follow FTP links downloads those files through the FTP client with the right contents. A task not set to follow them must stop at the page. Without this, a regression in cross-protocol link following would go unnoticed.

The fixture today builds its engine with a NullLinkIntake. It creates tasks through a helper that sets only the name, URL, FTP user and start-at-once. Every existing test hands the engine an ftp:// URL directly, so links found inside a downloaded page never matter, and a null intake probably just drops them. To test following FTP links from an HTML page, the fixture needs a real intake that feeds discovered links back into the engine. EngineLinkIntake looks like the one the production path uses, so I'll switch the member to it and swap the include. Replacing it fixture-wide should not disturb the FTP-only tests, since an FTP file yields no links. Still, I should check that EngineLinkIntake constructs fine with no arguments, as the null one did.

The page has to come from an HTTP server, so I'll pull in net/http_servers.h and use the HttpServers singleton to start nginx alongside pyftpdlib. I'll write the page into nginx's www directory under the server's work path with an ofstream. It holds two anchors: one to /pub/file.bin and one to /other/file.bin on the local FTP server. I expect /pub/file.bin to be the FileSize pattern and /other/file.bin to be pattern(5000, 7). Both fixtures are presumably already used by the earlier tests, but I need to confirm that against the FTP server setup. The engine probably honours robot exclusion by default and would ask the FTP or HTTP server for robots.txt first. That would add objects or block links, so I'll set ObeyRobotExclusion to false in the shared options. Dropping MaxHTTPConns to 1 and reapplying settings keeps the HTTP side simple and deterministic.

The createTask helper gains a defaulted followFtp parameter that maps onto NewTaskParams::FollowFTP. I'm defaulting it to false, so the existing callers keep their current behaviour without edits. I considered setting FollowFTP directly in the test after PrepareNewTaskParams. A parameter reads more clearly, though, and matches how the user argument is already passed.

For assertions, the following task must finish with Total equal to 3: the page plus two FTP files. Each non-page object must end in ObjectState::Retrieved, and its local file must match the expected pattern. Comparing contents, not just state, pins down that each link reached the right FTP path. It also confirms the FTP slot was really used after the HTTP slot handed the links over. The second task must have FollowFTP false and finish with Total equal to 1, meaning the FTP anchors were filtered out. I give it the page URL plus "?again" so it doesn't collide with the first task's object for the same URL, in case the engine deduplicates or reuses it.

One edge case is the loop over Objects, which skips the page by exact URL comparison. If the engine normalises the page URL differently, the skip fails and the page gets checked against an FTP pattern. That failure would be loud, since the contents comparison would fail, though only the state check streams the object's URL into its message. runUntilFinished must also cover the extra HTTP round trip. I'll rely on its existing timeout and assert its result.